In the channel initialization dialog, the send-mark column ("●" or "×") goes stale after I edit a data byte or pick a controller. A message that is not valid MIDI stays marked as sendable, or a repaired one stays crossed out. The mark and its explanation should update as soon as the value changes, and the crossed-out cell should say why the message can't be sent.

Right now RenderRow fills every column of a row once, including the send mark in kColumnS. The in-place edits only rewrite their own cell. onEditEnter stores the parsed value through storeCellEdit and sets the text of editColumn_. onControllerChosen assigns message->data1 and rewrites kColumnData1. Neither one recomputes sendMark, so the status column shows whatever held when the list was last filled. There is also no tooltip, so a "×" never tells the user which byte is wrong.

I'll add a small RenderSendMark(messageIndex, row) that looks up the message, rewrites the kColumnS text from sendMark, and sets the tooltip from unsendableReason. Both edit paths will call it after they commit, and RenderRow will set the same tooltip. I'm only re-rendering that one cell because a full RefillList would lose the selection and scroll position. Edits still accept values up to FFh, so an invalid byte is stored and flagged rather than refused. A test should start with a data byte of 0x90 and a controller byte of 0xC8. It should check that both rows show "×" and that the first tooltip mentions 80h. Typing 7F should give "●" with an empty tooltip. Typing FF should be stored and bring back "×". Choosing controller 7 from the list should mend the second row, with no message box appearing.